Query codes are always scaled to ±127. Some code kernel tables add pairs of products in 16 bits before widening, and 255×127 pairs saturate there, so their screening results go wrong. Each table should declare the query range it can take exactly. Queries should be coded within that range so that every table stays exact.

Today the header comment on CodeKernels promises that exact integer sums come from stored bytes (0..255) times query codes (-127..127) in 32 bits. encode_query always scales a query so that its largest element maps to 127. That holds for a table that sums every product in 32 bits. It does not hold for one that combines two products in 16 bits first: 2×255×127 is far past 16-bit range. I could clamp inside such a kernel, but then it would stop matching the plain sums. The range is better treated as a property of each table. I'm adding a query_limit field to CodeKernels, set to 127 where sums are 32-bit and lower where pairs meet in 16 bits.

encode_query takes a limit, defaulting to 127, and passes it to code(). Flat's scan_screened and search_many pass metric_.kernels().codes->query_limit. Every kernel table's initializer needs the new field filled in, and those still need a look. The tests should pin three things. The largest query code should equal the limit, and scale × limit should cover max|x|. Random queries should span exactly ±query_limit. The all-255 row at max_code_dim should be checked against ±query_limit.